Exporting an icon's PNG-stored picture as PNG at zoom 1 copies the stored bytes verbatim whenever they can be decoded. A damaged PNG, such as one whose image data fails its CRC, is therefore written out still damaged. Only an intact PNG stream should be copied as is. A damaged one should be decoded and written fresh, or refused. Enlarged exports must still be re-rendered.

Today `exportPictureFile` renders the picture first. Then, if the request is PNG, takes own pixels, is at zoom 1, and the rendered image is non-empty, it returns `storedPng(document, index)` unchanged. Its only tests of those bytes are that they are non-empty and that rendering produced something. The decoder probably tolerates a bad chunk CRC, so a stream with a flipped byte in its image data still renders and gets copied out corrupt. The header comment even promises "once they are seen to decode", which is the wrong test.

I want the copy to depend on the stored stream itself being intact, meaning every chunk checks out, rather than on the rendering. So I'll move the shortcut ahead of rendering and guard it with a chunk-level integrity check from the codecs. I still need to look at whether that check exists there already. Anything not intact falls through to the normal render path, which encodes a fresh PNG or reports the failure. An empty stored stream, as for a non-PNG entry, must also fail the check. With the shortcut first, intact copies skip rendering and its log lines, which is fine for an untouched copy. I'll update the header comment to match.

The test builds an icon with a solid PNG and a copy with one image-data byte flipped. It checks that the first exports byte-identical and the second does not. It then checks that `--zoom 2` yields a 6-pixel-wide decoded image with the right colour at (5, 3).